Scanning a description file for the report costs far more than it should. The scan reads again text that the build has just read, holds its own copy of that text and its own table of lines, and gives every entry its own list of fields, with a separate string for every text field. With large files and many of them, this time and memory add up. The scan should reuse the build's reading of the text and the report's own text, and allocate much less. Its entries, field places, failures and warnings must come out exactly as they do now.

Today `Scan` takes the content as a string_view and builds its own data from it. `lines_` comes from `split_line_views`, `line_starts_` comes from a loop over CR, LF and CR LF, and `run()` hands a full `std::string` copy of the content to a fresh `FieldReader`. Every `Entry` owns a `std::vector<Field>`, and every `Field` carries an `int64_t` number and an owned `std::string`. After a failure the reader is rebuilt on another copy of the text from the resume line onward. So the file gets copied and split again, and each entry and text field costs its own allocations, even though the build's reader has already walked the same bytes.

My plan has three parts. First, `Scan` takes a `const SourceFile&` and asks it for `line_count()`, `line(i)` and `line_start(i)` instead of keeping its own line tables. That makes the scan borrow the text, so the comment has to say the source must outlive the scan. Second, the fields of all entries go into one `fields_` vector. Each entry records `first_field` and `field_count`, and gets its span only after `run()` finishes, through `attach_fields`, for both `entries_` and each failure's entry. Attaching earlier would leave spans pointing into a vector that may still reallocate. The texts go into a `std::deque<std::string>`, which keeps their addresses fixed, so `Field::text` can be a string_view. Since entries now point into the scan's store, I delete copying. No number field is wider than 32 bits, so `number` can shrink to `int32_t`.

Third, the rereading itself. I add a `ScanReader` that serves fields from the build's `ReadField` log while the scan asks for the same kind of field as the next logged one. At the first mismatch, or when the log runs out, it starts a live `FieldReader` positioned just after the last field taken. That reader walks the line ends up to `after.next`, so its line count matches a reading from the start. A text field taken from the log is a substring of the content at `text_start`/`text_size`. One could instead compare the two readings field by field, or replay the log blindly. But handing over control at the first disagreement is both simple and correct, because a field read from a given position gives the same result whoever reads it. The piece constructor keeps the old behaviour for a resumed reading.

Edge cases need care. The log stops at the first text field that fails at end of file, because `log_` is reset there. It is also kept only when the text fits in 32-bit offsets and the reader starts at position 0 on line 1, so the build may log nothing, and the scan must then read everything live. If no field has been taken yet, `at_` is a default `ReadField`; I still need to check that its zero position and place fields start the live reader correctly. The resume check also changes. Before, a line whose start was the last entry of `line_starts_`, or past it, could not be resumed. Now I compute directly that the last line of a file without a trailing line end cannot be resumed, and I need to check the empty-content case against `line_count()`.

Other code has to follow. `read_entry` must append to `fields_` and `texts_` and record the counts. Code that reads `Field::text` as a std::string or `number` as 64 bits, or builds `Scan` from a bare string_view, needs adjusting. The build has to call `keep_log` and keep the log alive for the scan. The reserves in the constructor are only hints.

Tests should pin down equivalence. For a mixed text with CR LF, bare LF and CR, blanks, an empty field, a quoted text over two lines and a field that is not a number, a reader resumed from the log after every field should give the same value, place, line and end-of-file state as a plain reading. A `Scan` given the build's fields should produce the same entries and failures as one given none. That includes a file whose last line lacks a line end, and a log cut short by a failure.